The command-line parser for this tool is hand-rolled and only understands arguments spelled exactly as "--name", "--name=value" or "--name value". It ignores the usual conventions: a lone "--" is rejected instead of ending the options, so a disc folder whose name starts with dashes cannot be passed. Single-dash spellings such as "-list" are silently taken as the disc folder. Parsing should follow the standard Qt conventions so it behaves like other tools. The existing error wording ("unknown option …", "needs a value", "takes no value") should stay the same, and repeated value options should still apply in the order given.

Today ParseCliOptions walks the argument list by hand. Anything that does not begin with "--" goes into the disc list. The five flags (list, convert, json, help, version) are matched by name and rejected if they carry "=". A name found in ValueOptions takes its value either after "=" or from the next argument. Everything else is "unknown option". This leaves the common conventions unhandled. A bare "--" gets looked up as an option named "--" and fails. "-list" does not start with "--", so it silently becomes a disc folder, and the user then gets a confusing "only one disc folder" error or a wrong run.

Rather than patch more special cases into the loop, I'll hand the work to QCommandLineParser. It already knows "--" as the end of options, both value syntaxes, and options after positional arguments. I set ParseAsOptions for options after positionals so "disc --json" keeps working as before, and ParseAsLongOptions for single dashes so "-list" means "--list" instead of being split into letters. I register the five flags plainly and each ValueOptions entry with its "--" prefix stripped by mid(2). I don't use addHelpOption or addVersionOption, because those would bring Qt's own help behaviour. Help and version stay ordinary flags that set the mode. parse() expects a program name first, so I prepend one to the argument list.

The catch is error text. Qt's messages are worded differently, so a small helper translates them. Unknown options come from unknownOptionNames(), which gives bare names, so I rebuild "unknown option --name". For a missing or unexpected value I only have errorText(). I match its leading wording ("Missing value", "Unexpected value") and pull the option name from the quoted part with a regex that drops any leading dashes. Then I rebuild the existing "option --x needs a value" and "option --x takes no value" messages. Anything unrecognised falls through as Qt's raw text. That is a fallback, not something I expect to hit often. A side effect is that "-bogus" is reported as "--bogus", which I think is acceptable since it names the long form.

Order matters for value options. setValue is applied one value at a time, and convertOnly records which convert-only options appeared, for the later "belongs to --convert" check. optionNames() returns names in the order given, repeats included, and values(name) returns every value for that name. So I keep a per-name counter in a QMap and take the next value each time a name comes up. The first failing setValue still stops parsing with its error, and convertOnly still gets the "--"-prefixed name, so that message reads as before. Flags are read with isSet, and discs comes from positionalArguments(), so the one-folder check is unchanged.

Other files probably need little. ValueOptions must keep its "--" prefixes for mid(2) to make sense, and help text may want to mention "--". That still needs a look.

Tests should pin down several behaviours: "--" followed by a dash-leading folder name yields that folder; "-list" acts like "--list"; options placed after the folder are still parsed; a repeated value option applies its values in order, with the last one winning where setValue overwrites; and the three error messages keep their exact current wording for an unknown option, a value option at the end of the list, and "--json=1".